The process helpers still return results through out-parameters. StartProgram fills a Child passed by pointer next to an Outcome that carries no value. WaitProgramFor returns a bool and writes the exit code through an int pointer. Callers have to declare a blank variable first and check two things. I want each helper to return the Child or the exit code directly, matching the value-carrying Outcome now used across the host code.

Today StartProgram takes a Child* and returns a bare Outcome. It writes pid and output only on success, so callers such as RunProgram and the ntfs-3g launch in main declare an uninitialised Child beforehand. WaitProgramFor returns true once the child has ended, with the code in *code. That is -1 for a signal or a waitpid error other than EINTR. It returns false on timeout. Since Outcome now takes a template argument, StartProgram can return Outcome<Child>, with Fail written as Outcome<Child>::Fail and the success path returning Child{pid, fd}. Attach and the other no-value functions become Outcome<>. For WaitProgramFor, std::optional<int> fits better than an Outcome: a timeout is not a failure, and there is no message to carry. So it returns nullopt while the child runs and the code otherwise.

Every caller has to move off the old signatures. RunProgram reads started.value().pid, and main keeps the Outcome<Child> alive so it can wait on its pid after unmounting. Other callers of WaitProgramFor and StartProgram probably exist elsewhere and still need a look. Tests should pin down three things: a relative argv[0] fails without a Child, a timeout yields nullopt, and a signalled child yields -1.